The fault handling has to carry a crash report, and today it cannot. Only one fault handler can be installed, so a report cannot be added next to an existing one. SIGABRT, which covers abort and uncaught C++ exceptions, is not caught at all. Three things are also missing:

- a way to tell a stack overflow apart from any other bad access;
- a way to say where a code address lies in terms that symbol tools understand;
- a way to start a separate program from inside the handler and wait for it.

The report should give a Windows-style exception code and module-relative addresses. It should also be able to open a viewer process once the program has crashed.

Right now a single `std::atomic<FaultHandler> g_handler` holds the handler. `install_fault_handler` stores into it unconditionally, so a second caller silently replaces the first. The signal list covers SIGSEGV, SIGBUS, SIGFPE and SIGILL only. `machine_registers` reports the instruction pointer and nothing about the stack. Nothing in the file turns a fault into an exception code, finds the segment an address belongs to, or starts a process.

A crash reporter needs all of these. It also has to coexist with whatever handler is already installed, for example a test's own.

For several handlers I can't use a vector or a mutex. The list is read inside `on_fault`, where allocating and locking are off limits. I'm choosing a fixed array of atomic slots instead, sized by `max_fault_handlers`. Installing claims an empty slot with a compare-exchange, and removing swaps the handler back to null the same way. A slot that is taken holds a complete function pointer until it is removed, so the signal action never sees a half-built list. It runs the slots in array order. That is installation order only while nothing has been removed, because slots are taken first-free. Installing a handler that is already present is checked first, so it keeps its place rather than being added twice. When no slot is free, `all` starts false and the function reports failure, as the header promises. The signal actions themselves stay shared: one `on_fault` serves every handler, and removal leaves the actions in place.

SIGABRT joins `k_fault_signals`. It is raised by the process rather than by the processor, so `pass_on` will presumably re-raise it after the previous action is restored; that path still deserves a look.

For stack overflow I'm using a heuristic. A SIGSEGV with a kernel-set code (`code > 0`) whose address lies within 64 KiB of the stack pointer most likely hit the guard page. That is why `machine_registers` now also returns `sp`, from `REG_RSP` on x86-64 and `uc_mcontext.sp` on aarch64. The exception-code mapping then follows `signal` and `si_code`, as the header documents. It yields 0xC00000FD for overflow and 0xE06D7363 for aborts.

To describe a code address I use `dladdr1` with `RTLD_DL_LINKMAP`. That call gives the module name, symbol and load base. `dl_iterate_phdr` then finds the matching module by `dlpi_addr` and counts its PT_LOAD headers. The segment number is 1-based, so 0 means none was found. The end of each segment counts as inside it, because a module's last return address can point exactly one past its code.

To launch a viewer, `run_and_wait` builds the environment in a static array of 1024 entries, with added entries replacing same-named ones, so nothing is allocated. It uses `_Fork` rather than `fork`, so that no atfork handlers run in the crashed process. The child clears the signal mask, since the fault's signal is blocked inside the handler. It also resets every fault action to default before `execve`, and exits with 127 if exec fails. The parent polls `waitpid` with WNOHANG. Between polls it calls `pause_briefly`, which sleeps about 1 ms, so `timeout_ms` is roughly milliseconds. Once the limit is reached it sends SIGKILL and reaps the child.

Other pieces move together with this. The header gains `stack_overflow`, the code mapping, `CodeAddress` and `remove_fault_handler`. `Buffer` gains spare-capacity reservation, so the recording can be written out without allocating. The main loop refreshes the crash reporter about once a second. The test program gains `crash=N` and calls the viewer entry point first thing in `main`.

Tests should pin down several things:

- Two handlers both run, in installation order.
- Installing the same handler twice keeps one slot.
- A fifth install fails.
- After removal, the handler no longer runs.
- The code mapping gives the right value for each documented signal/code pair.
- Deep recursion sets `stack_overflow`, and a null write does not.
- An address inside a function resolves to its module, a nonzero segment and a sensible offset.
- `run_and_wait` returns the child's exit status, sees an added variable override an inherited one, and kills a child that runs past its timeout.